Files such as .tsv, semicolon-separated or Latin-1 .csv, UTF-8 .csv with a BOM, .txt tables, .prn, .html pages and .dbf are refused as "The file is not a spreadsheet." The suite can make a sheet of them, but only through its own spreadsheet import, with the separator and character set the content shows. They should be read that way, both in-suite and from here. Files that really are not tables, such as a prose notes.txt, should still fail as they do now.

Right now the in-suite path takes whatever `loader.detectFilter` returns, checks `makesSpreadsheet` on it, and calls `loader.load` with only URL, filter and handler. For these kinds, detection probably gives a text or web filter. That is not a spreadsheet filter, so we refuse the file. And even with the right filter, the CSV import needs filter options, such as the separator and the encoding, that nothing passes today. I want a single place on `ModelLoader` that maps URL plus detected filter to an import: the filter and its options. Both paths should use it: this session call and `FileReader::open`. Patching the detected filter name at each call site would not do, because the two readers could drift apart, and the options have to travel with the filter into `load`.

So `load` gains an options argument, and `importFor` must leave the filter alone for kinds it does not handle. The test should pin down, for each kind, the expected cell in both reading modes, and that both modes give the same record. For notes.txt it should check that both modes still fail at line 124 with the same message.